Today the application object is itself a catalogue of everything the windows might need. It is published to QML as a global "korvaneApp" context property, exposes navigation as a property, and has a factory method per scene. Scene files are found by a folder-and-filename convention. This does not scale: each new subsystem (setup, session) has to edit this one class. QML reaches into an untyped global instead of being handed a typed model.

What is wanted is for each subsystem to contribute its own scenes and main-window pages. Windows should receive their logic object directly, and navigation should go through a single router.

The current `KorvaneApp` sets itself as the "korvaneApp" root-context property and exposes `navigationObject` as a `Q_PROPERTY`. It offers `Q_INVOKABLE` `makeLaunchScene`/`makeLoginScene`, which QML calls with an owner to build a fresh sign-in repository and scene. `SceneManager` resolves "<identifier>.qml" under a configurable `sceneFolder` and hard-codes which scenes float via `isFloatingScene`. A `UrlOpener` hook wraps `QDesktopServices` so tests can intercept it. Everything flows through one class and one context global, so adding the setup and session scenes means growing it further. QML also loses type information along the way.

I want the relationship turned around. `SceneManager` keeps a table of `desktop::SceneRegistration` entries, keyed by identifier, that subsystems fill via `registerScene`. It creates each window with its logic object set as a typed "model" property, so the invokables and the context property can go. `registerSubsystemScenes` and `registerOwnScenes` run in the constructor. Own scenes are registered last, so if an identifier is registered twice, the own registration replaces the subsystem's, per the replace-on-second-registration rule. Main-window pages become `desktop::PageRegistration` entries in `m_pages`, keyed by `PagesEnum`. For example, logout maps to `LoginView.qml` with a factory that builds a `LoginScene` from a fresh sign-in repository, the web base URL, the router and the defaults. A new `MainWindowScene` swaps page source and model when navigation changes. It must let the previous model linger until the handler that triggered the change returns. A single `AppRouter` built over the scenes and navigation replaces the ad-hoc lambda actions. QML modules load through imported plugins and a `qrc:/qt/qml` import path, which `prepareEngine` adds only if absent, so calling it twice is harmless.

Callers passing `sceneFolder` or using `setUrlOpener` need updating, and tests probably need another way to capture opened URLs. Tests should pin down:
- opening an unregistered identifier returns false;
- re-registration replaces the earlier entry;
- the window's model is the registered logic object;
- changing the navigation page swaps both source and model;
- a page with no registration yields an empty source and a null model.